The project-data mutators and the renumbering entry points report success or failure as an int meant to be 1 or 0, and take the "refresh every position" switch as an int. Callers pass literal 0 and 1 and store results in ints, so it is easy to confuse these with the host functions' 0-for-success convention. The success results and the refresh switch should read as plain yes/no values, with unchanged behaviour.

Today CHostFunctions::RenumberPositions takes an int refreshAll and returns an int straight from CProjectData::RenumberPositions. Changed and HostPriceMode call it with 0, and HostRefreshPositions calls it with 1, keeps the result in an int, and then flips it into the host convention (0 when renumbering worked, 1 otherwise). HostAddPosition keeps the result of AddPosition, and probably the insert and replace calls after it, in an int named added. On the project side, AddPosition, InsertPosition, ReplacePosition, DeletePosition, RenumberPositions and the private RenumberPass all return 1 or 0, and SuggestNextNumber does the same. Next to host entry points that return 0 for success, this inverted meaning invites mistakes. Clear and GetPositionNumber stay as they are: Clear still returns int, and GetPositionNumber has three outcomes.

I am turning the 1-or-0 results and refreshAll into bool and updating the header comments to say "false when …". The host-facing std::intptr_t returns stay the same, because plug-ins depend on their numeric values. The `renumbered ? 0 : 1` mapping in HostRefreshPositions reads the same with a bool. CProjectDocument::OpenProjectFile passes true, and the other callers pass true or false. SuggestNextNumber's callers still need a check for any that compare the result with 1. A test should confirm that insert, replace and delete out of range still return false and leave the list unchanged, and that HostRefreshPositions still answers 0 on success and 1 on failure.